When a script's closing marker goes missing in a listing, the tools should refuse that script with a clear error instead of letting it run into the next one. In the code listing, a lost ENDS should be reported at the next "#Script". Code that legitimately stands before a block's header must not cost the previous script. In the source listing, a lost closing brace or a listing cut inside a script should be a build error naming the script. That script stays out of the code listing, so the assembly that follows leaves it as it was on disk.

Numbers too large for their field, a CALL with no valid system-call number, a branch to a label that is never defined, and a bad header CRC should each be rejected with the word and its line, and the script must not be written. A script name containing a blank should survive the whole round trip when quoted.

Today the assembler treats any code word that follows a pending ENDS as the script running past its end. It reports "<word> stands after the ENDS of script …" and drops the pending script. That is wrong for one normal case: the compiler writes a script's first comment before its header, so a label or a short branch before the next "#Script" belongs to the next block. When that happens, a correct script is thrown away. The other way round, a script whose ENDS was deleted needs an error that names both it and the "#Script" that began inside it, not a vague syntax complaint.

My plan is to postpone the judgement instead of deciding at the first code word. In Word, when pending_ is set, I record the first code word and its line as a continuation instead of reporting it. A following "#Script" always writes the pending block. A folder line or "#CRC" writes it only when no continuation has been recorded. If the listing ends with a continuation still open, I refuse the script explicitly and suppress the generic "block without its closing ENDS" message, so the user sees one error and not two. I judged this better than keeping a stricter check on word classes, because the ambiguity only resolves once I see what comes next.

On the source side, BeginBlock used to hand on a block the listing never closed as if it were finished. The end of Run simply untapped the input. I want a single place that marks the block failed and reports E0019: "script <name> ends without its closing }", with a suffix when a "#Script" begins inside it. That means remembering the line each script starts on. EndBlock can then always drop the failed rest and hand on what remains, so a refused script's block never reaches the code listing. The assembly then keeps the file on disk untouched.

Number parsing should live in one shared helper used by both the compiler and the assembler. That way the ranges and wording stay identical: "not a number from -0x80000000 to 0xFFFFFFFF", "not a decimal number from 300 to 832" for CALL, "not a hexadecimal number" for the CRC, and "not a real number". Each is reported as E0039 "bad number". This changes an existing expectation: "1e999" moves from E0019 Sintax to E0039.

Script names that are not one plain word need quoting wherever the code writes a name, and the header reader has to accept a quoted name whole. An unclosed quote is a syntax error that writes nothing.

For tests, I pin the exact E0019 message and line for a missing ENDS. I check that the first file on disk is unchanged and that the second one is written with the expected code bytes. I also check that a label and branch before a "#Script" give "0 Errors" with both files written. A table of bad operands checks the code, the line and the detail text, and that the file on disk is unchanged. The build-then-assemble fixture runs options B and then c with x. It needs the fake class pass to handle CompileListing, probably because the build reads vol.var; I'll have it enter the same fake classes as its other entry point. Those tests cover a missing brace mid-listing and at the end, and numbers past their field including "#ENDS". A quoted name with a blank has to come back whole through the build, the assembly and a fresh listing pass, with no "Nuevo" folder left behind.